On a kiosk workstation with no desktop program for text files, the "Просмотр архива" command (F3) silently does nothing, even when the event log exists. The operator cannot read the journal at all. The log should still be shown, using the console's own viewer as a fallback.

Today JournalLog::ReadArhivExecute flushes the pending lines and resolves the path case. If the file exists, it calls shell.openDocument. It returns void, so when the desktop has no handler for the file, the failure is lost and the F3 handler in TForm1 cannot know anything went wrong. I plan to make the method return bool. It returns false only when the log file exists and openDocument reports failure. A missing file still counts as "nothing to do", not as a failure, so the caller does not open an empty viewer. The main window's ReadArhiv action falls back to a journal viewer when the call returns false. The workstation wrapper it calls probably needs to pass the result through as well; I still need to check that.

I prefer this over having JournalLog open a viewer itself. JournalLog should stay free of UI concerns, and the shell abstraction already tests cleanly. The header comment needs to describe the false case. The existing test should then assert true after a successful open. It should also set the fake shell's opens flag to false and expect false in that case.